A host that takes packets one at a time keeps putting its thread to sleep on the CriticalSection lock. This happens on nearly every batch the receive thread queues, and each sleep costs system calls and a cross-processor wake-up. Contended acquires should usually succeed without sleeping, as long as the lock is held only briefly.

Today CriticalSection retries a contended lock kSpinAttempts times, which is 10, calling PauseWhileSpinning between tries before it blocks on the mutex. The comment justifies this by saying the module holds its locks for "a handful of instructions." That no longer describes the receive path. A lock can be held while a whole batch of packets is queued, and ten pause iterations are over well before that. So a consumer polling one packet at a time finds the lock held, runs out of spin, and sleeps. Each sleep then costs two system calls and waking the thread on the other processor.

I'm raising kSpinAttempts to 100 so the spin covers a batch, which should stay within a few microseconds. I'm not switching to a different kind of lock because the lock_guard and unique_lock compatibility and the capability annotations should stay exactly as they are. Spinning longer wastes some CPU when the holder really does take a long time, and I accept that as the bounded cost. I'm also rewriting the comment so it states the real hold time. To check the change, a contention test with a producer queuing batches and a consumer taking single packets should show far fewer blocking acquires.